Focused combo boxes do not pick up the theme's highlight colours. The background and text of a focused combo box keep defaults instead of using the skin's values. Themes should be able to set both, so focus looks consistent with the rest of the UI.

The kColorKeys table lists the theme colour names that get read, grouped by widget. It covers radio, the date picker and the system button, then the framework defaults, scroll bar and menu. It has no entry for a focused combo box's background or text. Whatever combo drawing code exists probably never finds a themed value for the focus state and falls back to a default. I will add "ComboBox.CLR.BackGroundFocus" and "ComboBox.CLR.TextFocus" to the date-picker and button group, just before "Button.BackGround", so the names match the existing "Radio.CLR.*" naming.

Putting them mid-table shifts the position of every later key. If anything reads this table by index or through a parallel enum or array, that needs a look and must be updated to match. The combo box painting also has to read the new colours. A test should confirm that both keys load from a theme and that the keys after them still map to the right colours.